Reading a large UGF drawing is slower than it should be. Records are handed out one at a time, every number goes through several checks and calls, and values with more than nine digits, such as six-decimal coordinates, drop to the slow general parser. Callers need a way to take many records per call, with the same results, line numbers and errors as reading one by one. Records before a bad number must still be delivered before the error. A reader working for a background thread must not call the progress hook itself, since that hook belongs to the program's thread.

Today `Next` does everything per record. It calls `SkipBlanks`, `ReadReal` twice and `ReadInteger`, then `SkipLine`. `ReadReal` uses `FastReal` only when at least `kFastBytes` (24) bytes remain. Even then `FastReal` takes at most 9 digits and a mantissa no larger than 2^24, checks the buffer end on every loop step, and otherwise hands the number to `TokenEnd` and `ParseReal`. `ParseReal` has its own exact path and falls back to `from_chars`. So a common "%10.6f" coordinate with three or more integer digits always goes the long way, and every record pays for the function calls and bounds checks even in the plain layout that writers produce.

My plan has two parts. The first is a batch entry, `Read(out, max)`, with `Next` reduced to `Read(&record, 1)`. Whenever at least `kWindow` bytes lie ahead, a loop parses whole records straight from the buffer, and it falls back to a general one-record routine holding the old `Next` body when that loop can take nothing. The second part removes the bounds checks. I keep a 0 byte just past the data, so the digit loops stop on their own. That means writing `data_[end_] = 0` after every memmove, every read and the DOS end-of-file cut, and giving `buf_` one byte beyond `capacity_`. I also need to check how `kEndsNumber` treats that 0 byte. `ReadReal` now tries `FastReal` with no length guard, so a number cut off at the end of the data must not pass as complete.

I could just raise the old nine-digit limit and keep dividing by an exact float power of ten, but that is exact only up to 10^10 and 2^24. Instead I compute m × 10^-k in double for m < 2^53 and up to 19 digits. Here m is exact and the table value is off by at most half a unit, so q lands within a couple of units of the true value. Rounding q to float is then correct unless a float halfway point, which sits at low 29 bits of 0x10000000, lies within a few units of q. In that case I return null and let the general parser decide. When k is 0, q is exact and no check is needed. The old exact case in `ParseReal` becomes redundant once `FastReal` always runs first. Exponent forms now go straight to `from_chars`, which still gives the nearest float.

There are edge cases to handle. A record that ends in text after the pen has to resynchronise with `SkipLine`. CRLF and LF both advance the line count, and the CRLF shortcut in `SkipLine` is not needed because `memchr` already finds the '\n'. A negative pen stops everything. `line_` must name the last record returned, not the line where parsing stopped. An error in the middle of a batch cannot discard the good records before it, so I catch it. If nothing has been read yet, I rethrow at once. Otherwise I store it in `pending_`, return what I have, and rethrow on the next call. `FastInteger` now also accepts a leading '+' to match `ParseInteger`'s forms.

For threading, `TellNoProgress` turns off the `ReadProgressProc` calls in both `Fill` and `Close`. I probably still need to check that whatever takes the records from a background reader reports progress itself.

Tests should compare the fast path against `from_chars` on values near float halfway points with many digits, on 19-digit mantissas, and on signs. They should use a small block size so records straddle refills. They should cover CRLF, trailing text after the pen, a terminator followed by junk, and a bad number after several good records, checking both the count returned and that the error comes on the next call. Batch reads must give the same records and line numbers as `Next`.